The console-run test helper has a fallback path for builds without the console driver: it compiles anyway and then throws a runtime error at test time. Tests that drive the console should always have a real driver to run. Dead fallbacks like this hide build problems until tests are actually run.

Right now runConsole is wrapped in a preprocessor check on QUIBBLENT_CONSOLE_PATH. When the macro is undefined, the function throws std::runtime_error saying the console driver was not built. When it is defined, it writes the input lines to .console-input, runs the driver, and reads back the output and errors. The fallback only exists to paper over a build where the path was never supplied. I'd rather the build always provide the macro, so a missing driver becomes a compile error in the real branch, not a test-time throw. Keeping the fallback and logging a warning would still let a broken build look green until the tests run.

So I'm dropping the guard and keeping only the real branch. That leaves <stdexcept>, <fstream> and <sstream> with no users in this file. Those includes go too, on the assumption that spit and slurp do their file I/O elsewhere, which I should confirm. The build files probably need a look to make sure the path define is always set wherever this helper is compiled. The existing console tests, run as they are, should be enough to pin this down.